The file web object misbehaves on odd input. `readBinary` can hang on a FIFO, read /dev/zero without end, or load a huge file into memory. Listing and other calls accept paths that name a storage root or lead out of it. Storing a large download blocks the main thread. These calls should refuse bad paths and files cleanly, and downloads should be stored in the background.

Today `mergedListing` walks every layer's `directoryNames` or `fileNames`, then sorts and dedupes the names. It cannot report an error, so `listFiles` and `listDirs` always answer, even when the path is "", "..", or contains an embedded NUL. I'll have the storage produce the names and report a `FileStorageError`. `answerListing` then either rejects through `rejectStorageError` or fulfils. `storeDownload` currently moves the item synchronously. A large download is slow to copy when the temporary folder is on another filesystem. So the work moves to `BackgroundQueue`, and the storing helpers become static over a `MultiLevelFileStorage&`. That way the closure captures the storage pointer, not `this`. `storeDownloadedItem` returns a failure description, and the caller removes the temporary target either way.

For `readBinary` I'll add a public `largestBinaryRead` of 64 MiB. Larger files are refused, and a test can build a file one byte over the limit. The read has to open non-blocking and require a regular file. Tests should cover a stuck FIFO (and check no writer was blocked), /dev/zero, a directory and the oversize file, each answering the io error. They should also confirm that root-naming paths are refused with inputInvalid and that existing files survive.